The preview benchmark times how long it takes, after the block size is typed, for the whole art to be shown and painted. The preview now draws the art's lines over the dimmed old art as they are made, so a user sees something well before the art is complete. The benchmark does not capture that. We want it to also report the average time until the first lines of the new art are painted, or until the whole art is painted if that happens first. That way we can see and track how fast the preview first responds, not just how fast it finishes.

Right now BM_PreviewAtBlock does two things in each iteration. First, untimed, it switches to the neighbouring block size and waits in AwaitArt. Then, timed, it types the block being measured and calls AwaitArt again, which spins until the latest work is done and the art is painted. The only result is the total time. The preview now hands over parts: ArtPreview::ShowPart calls SetGrowing on each pane's view with the art made so far and the count made. Since the first paint is now much earlier than the last, the benchmark needs to record it separately.

I will add a second wait to the PreviewWindow helper. It processes events while the work is not idle and the view's GrowingMade() is still zero, then repaints the viewport so the paint itself is counted. The same wait also covers the case where the whole art arrives first. Ask resets growing to zero, and once the work is idle the loop ends whether or not any part was ever shown. I take this to mean the whole art was shown in that case, but I should check how Idle() relates to the final Show. A QElapsedTimer started right before SetBlock measures up to that point. The usual AwaitArt follows, so the benchmark's main timing still includes the full wait.

I am reporting this as a counter, not as a separate benchmark. A separate one would do the same setup twice, and the two numbers belong together. I add up milliseconds across iterations and report first_ms with kAvgIterations, so the value is an average per iteration. Parts are shown at most every kPartsEvery, which defaults to 150 ms. The benchmark leaves that default alone because it is what users get. Small pictures may never show a part, so on those first_ms will approximately equal the full time, and the header comment should say so.

The header also needs updating. It should describe first_ms and point to the separate on-screen timing of the real window for xcb runs. QElapsedTimer must be included. No test is needed for the benchmark itself. The window test with parts already checks that parts appear, so here the key point is that the counter stays at or below the total time.